The POP3 proxy talks to the mail server in plain text only. Users need a ServerSecurity setting (auto, tls, starttls, none) to choose how that connection is encrypted. They also need a ServerCertificate setting naming a PEM file of extra trusted certificates. Both keys must be read from the settings file.

ApplyLine matches each key without regard to case through w1252::EqualsNoCase and stores the value. It does not yet know either new key. ServerCertificate is a path, so I store it as the string is given, like ListenAddress. ServerSecurity maps a word to an enum value. A small table of word and meaning pairs, matched with the same case-insensitive comparison, reads better than four more branches inside ApplyLine. I put it in a helper. For an unrecognised word such as "ssl", I choose to keep whatever value came before rather than reset to a default. That way a later bad line does not undo an earlier good one. When the key is absent, the struct's default of kAuto applies.

The default of auto may send CAPA or STLS before the login. So harnesses whose scripted servers speak plain POP3 and expect the login right after the greeting probably need to set kNone explicitly. The fuzzer and the hub tests look like such cases. Tests should cover the empty default, case-insensitive keys and values, the last line winning, an unknown word keeping the earlier choice, and the certificate path being kept as written.